Renaming a folder in the local session by setting its display name does not reliably reach hierarchy tables that are already open. Clients such as folder panes keep a hierarchy table open and expect the renamed folder's row to change in place, right away, for both a single-level and a deep table. Creates and deletes already reach those tables at once. Renames should behave the same way, as a row modification rather than a delete and re-add, so views keep their selection and position.

The existing test for local changes reaching open tables covers only creating and deleting a folder. It opens two watched hierarchy tables on the subtree, one at depth 0 and one at CONVENIENT_DEPTH, and compares their rows against Fresh snapshots after each step. Nothing checks what happens when an existing folder's PR_DISPLAY_NAME_W changes through SetProps on the open folder object. A rename could easily go unpublished, or go out as a delete plus an add, which would also make the final row set match while still breaking clients that track rows.

The fix belongs on the property-setting path: when the display name of a folder changes, the open hierarchy tables that contain it should get a TABLE_ROW_MODIFIED notification and their cached row should be updated. Doing it there rather than rebuilding tables keeps it consistent with how create and delete already notify immediately. Exactly where that hook goes in the store still needs a look, and the deep table has to be updated too, not just the direct parent's.

For the test I rename the test's `plans` folder to "Schemes" after the create step, calling Forget on both watchers first so only the rename's notifications count. I require at least one TABLE_ROW_MODIFIED on the top table, zero added or deleted, exactly one "Schemes" row, and both tables matching Fresh. I forget again afterwards so the delete step starts clean, and I rename the test so it says it covers renames.